The server keeps per-minute counts and top lists, but it has no record of individual queries. An operator can't see who asked what, when, how each query was answered or why it was blocked. I want every answered query logged to a file. The log should be visible in the web admin and the metrics, and it should report when it falls behind or has to pause. Logging must never hold up the DNS service, and a stop must not lose rows the log has already accepted.

The server record today holds the lists, the stats, the histories, the backups and the follower, and the DNS service gets its view of these through DnsContext. Start-up runs in two halves, InitServer and then StartServer, and StopServer tears things down in reverse order. Nothing in that record keeps an individual query. So I'm adding a QueryLog owned by the Server, and I'm holding it through a unique_ptr like the other long-lived parts. It has to exist before the name server is built, because the name server's context carries a raw pointer to it. That means I create it in InitServer, after the lists. Its options come from the config, and a bad option only logs a warning, which matches the rule that no step is fatal. The writer opens the file on its own thread, so a slow or missing disk doesn't block start-up.

On shutdown the log has to go last. DNS answers that are still in flight during stopGrace may hand it rows. So it stops after the listeners and the other threads are joined, writes out what it was given, closes the file, and only then is the general log flushed. I'll update the comments on the struct and on both functions to say this. The web admin's AdminContext gets the same pointer for its page, its dashboard notices, the summary JSON and the metrics, and every one of those checks for null. Tests should cover three things. Rows handed over just before StopServer must still be on disk afterwards. A bad option must not stop start-up. And the counts written, dropped and paused must match what the dashboard and the metrics report.